Several callers need to know whether an object's geometry has changed since they last looked. The card's update is one: every frame it copies the body's and the shadow's full geometry and compares them bit by bit, just to learn that nothing moved. That is wasteful across many objects. Each object should instead expose a cheap, reliable signal: if the signal has not moved, the geometry has not changed. Redundant writes are common, such as a layout setting the same flags or moving an object by zero. These should not disturb the signal, so that "unchanged" stays the usual answer.

Right now `geometry_` is a plain protected `ObjectGeometry`. Every setter and move writes into it directly, and derived classes can write into it too. Nothing records that a write happened. So an observer like the card's update has only one way to tell "unchanged". It keeps a copy of the geometry and compares it byte for byte through `SameBits`, which relies on a static assert that the struct has no padding. That is cheap per object, but it is paid for every object on every update. Each observer also has to store a full copy of what it last saw.

I want to make the field a small wrapper that bumps a counter whenever someone takes a mutable reference through `Edit()`. Reads go through `->` or `Get()`, so they cost nothing extra. A counter fits better than a single dirty flag, because a flag has to be cleared by someone. With a counter, any number of observers can each remember the value they last saw and compare one integer. The compiler does most of the enforcement. Once the member is no longer a bare `ObjectGeometry`, any subclass that assigns a field directly stops compiling and has to route through `Edit()`. Each such place in the project's derived objects probably needs touching. The constructor's initial position and alpha go through `Edit()` as well.

The counter is only worth having if it rarely moves without a real change, so the hot setters should skip no-op writes. The affected cases are these:
- `MoveBy` by zero in both axes writes nothing. It still forwards to the `LINK_MOVE` children, which skip in turn.
- `MoveZBy` compares the value clamped to `kZLimit` with the current z before editing.
- `Activate`, `Deactivate` and `SetAlpha` edit only when the value differs.
- `SetFlags` compares the whole word. `AddFlags` edits only when some requested bit is missing. `RemoveFlags` edits only when some requested bit is set.
- `Resize` and `SetGeometry` stay unconditional. Counting a write that changed nothing is allowed; only the reverse is a bug.

The float comparisons deserve a thought. Writing -0.0 over 0.0 compares equal and is skipped, so the bytes stay as they were and the rule holds. A NaN alpha compares unequal and is always written and counted, which is harmless. The counter is a `uint32_t`, so in principle it could wrap back to the same value. That would take about four billion writes between two looks, which I accept. The clip rectangle that follows a move is modified inside the same `Edit()` as the move, so it is covered.

With the counter in place, the card can drop `SameBits`. It can drop the stored body, shadow and before-look copies too, and ask through a `SameAsShown`-style check whether the counts still match what it last drew. It still combines that check with its own `updated_ == read` test on the other inputs. `Hide` and `Finish` then take the simpler "same as shown" result instead of the old look-before structure. `Geometry()` keeps returning a const reference, so read-only callers are unaffected.

The test should pin down the invariant itself rather than specific counts. Take a plain object, a `BITObject` and a `PlaneObject`, linked so that operations propagate: fully for the first link, and with move, alpha and activation for the second. Apply thousands of random operations drawn from every public geometry-touching method, with values that include zeros and repeats. After each one, `memcmp` every object's geometry against its snapshot. If any byte differs, `GeometryWrites()` must have changed. Equal-value writes may or may not count, so the test must not demand that they do not.